Other views now also build statements that contain the database folder's path, and they need the same check the daily-turnover test has: moving the database to a folder with a quote, comma, comment or apostrophe in its name must not change what the statements read. Today that check exists only in that one test.

The daily-turnover test does the whole job inline. It keeps the three awkward folder names in a local list and remembers in a local variable where the folder currently lies. For each name it renames the folder, points the "Vaxol" alias at it, builds a program and opens the year with the literals "Vaxol", "2024" and "1". The summary query and the monthly turnover data probably need the same loop. Copying it into each test would also copy the bookkeeping of the folder's current place, so I am moving the names and the move step into the shared fixture.

The fixture has to remember where the folder went, because every move after the first starts from the last target rather than from databaseDir(). I keep that path with a trailing separator and chop it off for the rename. The year is opened from the program's own databaseName(), year() and stockId(), not from literals. The move step returns a value, and ASSERT_* works only in functions that return void, so the rename is checked with EXPECT_TRUE and the folder name is added to the failure message.

The existing daily-turnover test moves to the shared helpers. The summary query test and the monthly turnover test each check that, for every folder name, their sets return exactly the rows from that folder. The monthly test also checks that a path containing a line break is refused.